The synthesizer tests check the clamping and switching edges of each step: periods around the end of the sine cache, duty clamps, phaser delays and so on. They never check the longest possible period, reached when StartFreq is 0. That extreme should be pinned down in two places. The per-step edge table should check it directly, and the lane-versus-scalar comparison should cover it in every wave, so a regression at the lowest frequency shows up.

EachStepClampsAndSwitchesAtItsEdges has a table of named cases, each pairing a setting string with the field it affects and the expected value. For the period it covers "StartFreq 10" clamping up to 8 and "StartFreq 3.2443" truncating to 9. The opposite end is missing. At "StartFreq 0" the period should come out as 100 / 0.001, which is 100000. I'll add that as a case beside the other period cases, with a name that states the arithmetic. This pins the largest value the period computation produces. If that computation ever loses precision or clamps differently, the exact expected value will catch it.

Cases() builds a list of index/value edges that run in every wave, comparing the lanes' own copies against the reference. For index 6 (StartFreq), the list holds the two values giving periods 16384 and 16385, the end of the sine cache and just past it. A period of 100000 is far beyond the cache, so it probably runs through the same uncached sine path as 16385. It is still the extreme input, though, and a very long period could expose overflow or precision differences between the lanes and the scalar code. I'll add {6, 0} to that list, note that it gives the longest period, and update the comment above the list to mention it.

No production code changes here. Both additions only assert behaviour the engine should already have. Adding to the existing tables is better than writing a separate test, because the tables already loop over waves and report each case by its name or index.